The editor window has a fixed pixel size. On high-density screens the drive editor should grow with the screen's pixel density. The host asks for the editor size before the window opens, so that answer has to match the size the window will actually open at. Otherwise hosts size their frame wrongly.

Today HostCallEditGetRect answers effEditGetRect in one of three ways. It uses OnEditGetSize if that is assigned. If KnownSize holds, it returns FEditorFormClass.Width and Height. Otherwise it returns kDefaultEditorWidth and kDefaultEditorHeight. A form class whose size depends on pixel density cannot give one fixed pair. So the form class gets an optional size query, and HostCallEditGetRect asks the class's ClientSize for the size. ClientSize falls back to the fixed fields when there is no query. The drive module's SetEditorClass also needs to copy the query across, or it gets lost.

There is a catch. Once a window is open, the query could return a new size after the screen's density changes. The open window does not resize, so the answer would be wrong. With an open form and a query, I answer 0 by 0, meaning "not known", instead of reporting a size the window does not have. Fixed-size classes keep their fixed answer even while open. A test should check the following. A query-only class reports the queried size before opening. It reports 0 while a form exists. A fixed class reports its Width and Height in both cases.